Fetching a module attribute through ModuleAttribute::get on Python older than 3.12 goes wrong for a module made without initialisation (ModuleType.__new__), because such a module has no dictionary. Such a module should raise the normal AttributeError, like any other attribute look-up, and not crash.

Before 3.12, ModuleAttribute::get takes a fast path for any exact module. It calls PyModule_GetDict and reads ma_version_tag from the result straight away, so it can check the cached value against the dictionary's version. A module made by ModuleType.__new__ without running __init__ passes PyModule_CheckExact but has no dictionary. PyModule_GetDict then probably gives null, and the tag read dereferences a null pointer. The fast path only makes sense when a dictionary exists.

The smallest fix is to fold the dictionary test into the same condition. When there is no dictionary, the function falls through to the ordinary attribute look-up that the code after this block already uses, and that look-up raises the usual AttributeError. I keep the code out of the version cache on that path. I still need to check whether PyModule_GetDict sets an exception on failure, because a stray exception would leak into the fallback. A test should build ModuleType.__new__(ModuleType), read an attribute from it, and expect AttributeError. It should also confirm that normal modules still hit the cache.